Every pass of the analysis rebuilds the soil profile and then reassembles the capacity table of each onshore method, including the second pass. On the second pass this work is often repeated for nothing: the rebuilt profile is frequently the same as the first one, and the assembly then gives the same table again.

I want the second pass to skip an assembly only when the result is certain to be the same. Any value that differs, even in the sign of a zero, must still trigger a fresh assembly, so that the output never changes because of the skip.

Right now `pass()` builds the profile, computes its stresses, and assembles every method in `kOnshore`, all before it checks which pass it is on. On pass one the FHWA method also reads the plug column of an assembly made before it runs. The other two methods are computed afterwards. On pass two everything is assembled again on a freshly built profile. Nothing records what profile an assembly was made on, so there is no way to tell when repeating it is pointless.

My plan is to keep a copy of the first-pass profile. For each onshore method, I also record whether the profile at the time of its first-pass compute was equal to that copy. On pass two, I assemble a method only if the new profile differs from the copy or that method's flag is false. FHWA is assembled explicitly before the compute loop on pass one, and the others are assembled once computed. The reasoning is that a method's load-transfer pairs have not changed since its assembly, so assembling it on a profile equal to the one it used gives the same table.

The key decision is what "equal" means. A defaulted `operator==` would treat +0 and -0 as equal and a NaN as unequal to itself. The first could skip work that should differ downstream, and the second would stop a legitimate match. Comparing every double by its bits gives exactly the guarantee I need: work done on one profile is valid for the other. A memcmp over the whole `Profile` cannot work, because its vectors hold pointers and its two flags sit in padded slots. So `identicalProfiles` compares the scalars with `bit_cast`, compares the vectors by size and then memcmp of their data, and compares each `Segment` as its `type` plus two padding-free runs of doubles on either side of it. `static_assert`s on `sizeof` and member offsets make the build fail if someone adds a member without extending the comparison.

On the edge cases: vectors of different sizes must differ even when one is a prefix of the other. Empty vectors must compare equal without touching `data()`. The segment count has to be checked before the loop. The comparison must also be symmetric, which it is, since nothing in it is ordered.

The test in the profile suite has to pin all of this down. First, a profile compares identical to itself, to a copy, and to a profile rebuilt by running `analyse` again on the same project. Then there is one case per member: the units flag, increment, reciprocal, the critical-depth flag and value, water level, one stress entry, a stress vector one element longer, limited stress, the segment count, and every field of a segment, including the last segment. Each case must make the profiles differ, checked in both argument orders. Three cases target signed zero: negating `criticalDepth`, setting `limitedStress[0]` to -0, and setting the first segment's `top` to -0. Multiplying one stress by 1 + 1e-15 checks that a change of only a few units in the last place is caught. The test checks the base profile's `count()` before the cases index into the stress and segment arrays.

Separately, while I'm in `summarise`, I'll reserve the capacity rows up front, since their number is known from `lastDepthPoint`.